The product editor loses other people's work. If one copy of the program has a product open and another copy changes that product before the first one saves, for example by ticking it into the online store from the flag list, the first save writes over the other change without saying so. The editor should notice this when saving and name each field the other copy changed. It should then offer three choices: save my typing and keep their other changes, re-load the product as it is now, or go back to my typing without saving. That way neither user's work is silently lost.

The editor's save path probably writes every field from the form values read at load time. Anything another copy stored in between is then overwritten, including a flag the editor never touched, such as InStoreOnline. The flag list (FrmProductsNOTInOnlineStore) is the easiest way to cause this: another user ticks "Check All" and applies the change, and the open editor still holds "NO" in its InStore box. The same happens when a second connection edits Description or Width directly. The editor cannot tell a field the user typed into from one it merely loaded, so a blind save is all it can do.

I want a field-by-field check rather than refusing the save outright or letting the last writer win. At save time, the editor compares what it read at load with what is stored now. The changed fields are named in the question as `Field: "old", now "new"`. The fields the user actually typed into decide what happens on "keep both". The user's typing is written to those fields, and every other field keeps the other copy's value. A field changed on both sides is still named, with "(changed here too: yours is saved)", so the user knows their version wins there. Bookkeeping columns such as LastUserFK should not be named. In the second test, the other connection changes LastUserFK along with Description and Width, yet the question must contain exactly two " now " entries.

The three answers need exact behaviour. Yes saves and closes the editor, and it stores the current user in LastUserFK. B's YES flag stays because the user never touched InStore. No re-loads the product, so Description shows the stored "Silk" and InStore shows "YES". The user's typing is lost and nothing is written. It also sets a new baseline, so an immediate second save must go through with no conflict question, its first message being "changes saved". Cancel keeps the dialog open with "Ivory silk, lined" still in the box and InStore still "NO", and nothing is stored. In the No and Cancel cases the dialog must not emit finished.

The flag list has to play its part. The editor can only see B's change if it reads the stored row at save time, so the flag list's apply should behave like any other save and record LastUserFK and DateModified. The flag-list tests already expect this for the products it sets. I still need to confirm which txtEntry index maps to which column. The test assumes txtEntry[14] is RepeatInfo.

In the tests I type with QTest into focused widgets rather than calling setText. Whatever marks a field as typed most likely relies on real edit events, and the tests should exercise that path. That needs the window shown and active, which is why QApplication and QTest come in, along with the ProductFlagLists header so copy B can be driven as a real flag list with CurrentUser switched to 5 and then back to 3.

The tests should pin down several things. The question text must match exactly, and its style must be vbQuestion with vbYesNoCancel. B's InStoreOnline must never be overwritten. Description, RepeatInfo and LastUserFK must hold the stored values each answer implies, and finished must be counted. After a re-load, the save must go through cleanly. In the direct-connection test, keeping both must leave Description as typed here and Width at the other copy's "140".